When a collection run needs a picture that the cache has only been asked to prefetch, and has not started fetching, the run fetches it itself, but the cache's ask stays queued. The cache later downloads the same picture again, wasting bandwidth. The lookahead already avoids this. The run and the lookahead should decide the same way between taking a held file, waiting for a fetch under way, or fetching the picture themselves.

Today the three-way decision is made separately by each caller. Lookahead::pump calls find, then underWay, then withdraw when it will fetch the picture itself. CollectionRun::cachedPicture loops on underWay, then calls find, and never withdraws. So if the run finds nothing held and nothing under way, it fetches the picture while the cache's ask stays in m_asked, and the pump can still start it later. That is a second download of the same picture. I want one call on PictureCache, claim, that does all three steps in the right order. It returns the held file. Otherwise it sets *fetching when a transfer for the digest is under way. Otherwise it drops the not-yet-started ask. Both callers then use it, and withdraw goes away. underWay and want share a private fetching(id) helper instead of each scanning m_underWay.

The run calls claim inside its wait loop. After a fetch it waited on ends, the next claim either gets the held file or, if the fetch failed, gives up the ask and returns null so the run fetches itself. On close or stop it returns while fetching is still set, and the transfer under way is left alone. Tests should cover these cases. A non-urgent want that is claimed before the pump starts it must never be fetched by the cache. A held key must return its file. A key under way must report fetching and keep its transfer.